The context-grid header's comments say only that the grid is built from proven tables. They do not say that those tables must be a copy no one else can write. Now that callers prove and read a private copy rather than the caller's tables, the header should state that requirement so the grid's contract matches how it is used.

Today the comments on build_context_grid and at the top of the header say the grid comes from tables that context_tables_proven has cleared for the limit. They say nothing about who else can write those tables. The proof is only meaningful if the bytes cannot change after it, and the caller's tables can change mid-call: another thread can rewrite them, the lock can be released, or an output buffer of the same call can share their memory. The image-side loops now take a PrivateContextTables copy before proving and building anything, so the grid's documented precondition should say that. It should name the private copies and note that nothing else may write t.

This is a comment-only edit. The signature still takes const ContextTables&, and a private copy's tables() yields exactly that. I keep the reference to image_context.hpp and the note about falling back to the tables themselves. No behaviour changes, so no new test is needed here; the tests that matter are the ones around the copying in the callers.